The benchmark helpers that pick frames from `gh::frame_ring` compare `state` against bare integers (3, 1) and read `order` as a raw field. These helpers should use the frame's named states and accessors instead. Otherwise the meaning is opaque and they break once the frame's fields stop being public.

Right now `frame_to_take` scans the ring twice. The first pass keeps the frame with `state == 3` and the smallest `order`. The second pass overwrites that choice with any frame whose `state == 1`, and the last such frame wins. `newest_frame` returns the frame with the largest `order`, starting from `frame_ring[0]`. It looks like `software_frame` now exposes `state()` and `order()` accessors plus a `gh::frame_state` enum, which probably means the raw members are no longer reachable. So these call sites have to move to the accessors. I read 3 as `frame_state::ready` and 1 as `frame_state::free`. That mapping needs checking against the enum's definition, because a wrong match would quietly change which frame the benchmark takes.

I'm keeping the selection logic exactly as it is: free frames still override ready ones, and ties keep the earliest frame because the comparisons stay strict. This is a mechanical rename, not a behaviour change. If no frame is ready or free, `chosen` still stays null and gets dereferenced, same as now. Any other code that still reads `.state` or `.order` directly will also need updating. A quick test should check that a free frame is preferred over the oldest ready frame, and that `newest_frame` picks the maximum `order()`.